The upgrade test keeps its own copy of the process-spawning code. It has a local helper that starts the binary with stdout and stderr redirected, and it duplicates almost line for line the shared spawn helper the other tests use. The only difference is that the shared one cannot redirect stderr. The test should use the shared helper so there is one spawn path to maintain. Its behaviour stays the same: stdout goes to its descriptor and stderr goes to the error file.

Today the test defines SpawnWithErr. It builds an argv vector from the program and its args, adds dup2 actions for both out and err, calls posix_spawn with environ, and returns 0 on failure. Upgrade calls it with QUORVEL_BINARY, the stdout descriptor and the descriptor of the freshly opened errFile. The shared quorvel::Spawn does the same thing but only takes out, and it skips the dup2 when out is -1. This duplication exists only because the shared helper lacks a stderr parameter. The local copy also always redirects both streams, so it cannot leave one alone.

I would rather extend Spawn with an err parameter that defaults to -1 and mirrors the out handling: dup2 onto STDERR_FILENO only when err is 0 or more. Keeping a private variant or adding a second shared function would keep two copies alive. The default means existing three-argument callers compile and behave as before. Afterwards Upgrade calls Spawn with both descriptors. The local helper and the spawn.h include go away, though the test still needs fcntl, wait and unistd.

One edge case needs care. If opening errFile fails, err.Get() is probably -1. The old helper's dup2 of -1 would have been refused by posix_spawn_file_actions_adddup2, leaving stderr inherited; now stderr would likewise stay inherited. A test should confirm that the upgrade run still captures the child's stderr in errFile, that pid 0 is still reported as not ran, and that other Spawn callers are unaffected.